While the page is ringing, keys typed on either side change how long it lasts in ways they should not. Any local key the sysop presses, even a stray letter, cuts that pass's wait short, so a burst of keys hurries the page. The caller's type-ahead is thrown away during the wait instead of being taken in turn. The page should take exactly one key per pass, in the same order the normal key read takes them, caller first. Only a Ctrl-K abort or the sysop's answer key should end a pass early.

Today passPause sleeps in waitForInput on either side. When it wakes it returns early if KEYPEEK sees any local key, if COMEMPTY reports no caller byte, or if ANYPEEK gives 11. Otherwise it takes the caller's byte with COMRECV and drops it. So ten sysop keys end ten pauses early and shorten the page. A caller's "abc" followed by Ctrl-K is swallowed within a single pause. Neither matches what the next pass's GETKEY would do, and GETKEY takes a waiting received byte before the local key.

I want the pause to ask what GETKEY would take next without taking it. If that key is Ctrl-K (11) or the answer code 359, the pause returns at once, so aborting and answering stay immediate. Anything else stays queued for the next pass to take, one per pass. To see the caller's byte without consuming it I need a peek on the port ring, so I'm adding COMPEEK alongside COMRECV and COMEMPTY, returning -1 when nothing waits. For the local side, KEYPEEK's word goes through bioskey::readCode so it matches what KEYREAD yields.

The wait itself has to depend on what is pending. If a caller byte is already waiting and isn't an ending key, nothing can get ahead of it, so I call checkBetweenWaits and sleep out the remaining time. waitForInput would just return at once and spin. If only a non-ending sysop key waits, a newly arriving caller byte would come before it, so I wait on callerBytes only. With nothing pending, I wait on either side. The chat loop changes in the same spirit to take keys through GETKEY. Tests should pin down elapsed time and dot count for these cases: caller type-ahead then Ctrl-K, ten simultaneous or spaced sysop keys still giving the full 30 passes, a sysop key then Ctrl-K costing one extra pass, and caller bytes going before a sysop Ctrl-K. Every key should end up consumed.